The cover flow tests click by handing mouse events straight to the view, so they would pass even if the real window never received a press at that screen spot. Clicks should travel the way a user's do, so that mouse-handling regressions actually surface.

The fixture's `click` helper in `CoverFlowFixture` calls `QTest::mouseClick` on the view at `at.toPoint()` with the left button and any modifiers, then calls `view.finishAnimation()`. That path posts the event directly to the widget. It skips whatever decides which window and widget sit under a screen position, so a view that is covered or does not accept input would probably still look clickable. The other control tests are moving to a shared helper that presses at a point and passes button and modifiers along. I'm routing the cover flow clicks through that same helper rather than writing a one-off here, so all suites exercise one delivery path.

Every cover flow test uses `click`, so changing the helper covers all of them. The part I must get right is the modifiers. They now go after the button in the call, and dropping them would silently break the modified-click cases. `finishAnimation` still follows each click.

The existing assertions should keep holding unchanged. If one fails, that points to a real delivery problem and not a test artifact.